The window tests are fragile in two ways. When a check fails inside the action that answers a modal box or file dialog, the modal stays open. The test then hangs instead of reporting the failure. On a loaded machine, showing a window can also fail only because activation arrives late. On top of that, two test files each carry their own identical copies of the helpers that list a list's rows and read and write whole files. The shared test helpers should make failures report promptly, tolerate late activation, and offer those file helpers once.

Today AlAparecer polls for the next modal of type T and runs the action on it. A QVERIFY or QCOMPARE that fails inside the action only returns from the lambda. Nothing rejects the dialog, so its exec() keeps the call that opened it blocked and the test never gets to report. Mostrar shows the window, asks for activation, and returns QTest::qWaitForWindowActive. Activation can lag when the machine is busy, so a window that is perfectly visible counts as a failure.

For the hang, I want a helper that closes whatever modal is still open, innermost first. It takes QApplication::activeModalWidget repeatedly and calls reject on a QDialog, since that makes exec return, or close on any other widget. I cap it at a fixed number of rounds, ten, so a modal that refuses to close can't spin forever. AlAparecer calls it after the action only when QTest::currentTestFailed is true. A passing action keeps its own flow untouched, and an action that legitimately leaves a nested dialog open isn't disturbed. Because nested modals stack, closing from the active one outward unwinds each exec in turn.

For Mostrar, I still give activation a chance, bounded at 2000 ms, but I ignore that result and return qWaitForWindowExposed instead. Focus checks in the tests should then go through ConFoco rather than raw hasFocus, since ConFoco does not depend on the window being active. The bases test's focus assertions switch over accordingly.

Filas, Leer and Escribir are duplicated verbatim in two test files' anonymous namespaces. I move them into this header under a nested namespace prueba::ficheros, and this needs QFile included here. The nested namespace matters because a test that reads and writes files its own way may define its own helpers with those names. Putting them straight into prueba would clash with tests that already do using namespace prueba. The two files drop their copies and add using namespace prueba::ficheros. Leer keeps returning the "<no se pudo leer>" marker on failure so existing comparisons behave the same. A test worth having is one that forces a failed check inside an AlAparecer action and confirms it finishes promptly with the failure reported rather than timing out.